The transfers-window test that captures pictures of complete and incomplete file rows sometimes saves a screenshot before the list has finished repainting. The picture can then show a stale selection. Each saved picture should reliably show exactly the selected rows highlighted and no others, so the pictures and the checks that follow can be trusted.

Right now, after `list()->selectObjects(picture.selected)` and the focus check, the test sleeps with `spinFor(200)` and then grabs `screen()`. It assumes the repaint finishes within that fixed window. On a slow or busy machine it may not, so the shot can still show the previous picture's highlight. Making the sleep longer would only make the race rarer and slow every run. I would rather wait for what the screen actually shows.

So I poll with `waitUntil`, capped at 5000, re-grabbing the screen each time. From each grab I sample one pixel near the right end of each row's name cell, found with `cellOnScreen(..., DownloadsOutlineView::NameColumn)`. I count the row as highlighted when blue exceeds red by more than 60. The wait ends when every row from both pictures' selections reads as highlighted exactly when it is in the current selection. Checking rows from the other picture too catches a stale highlight left behind. I sample near the cell's end, probably to stay clear of the name text. The colour threshold is a heuristic, and it may need a look if the highlight palette changes. The save and the assertions that follow stay as they are.